The main window's menus can't be driven from the keyboard. Menu bar titles and their entries have no Alt letters, or letters that clash within the same menu, so Alt plus a letter does nothing reliable. Every entry, including those in submenus, should get its own underlined letter that is unique within its menu. The undo and redo entries should keep R and W even as their captions change with each step.

Right now the menu entries in TForm1::buildMenus are created with plain captions. Only some carry an ampersand, so most entries can't be reached by Alt letter, and two entries in one menu can end up competing for the same letter. I'd rather not hand-edit dozens of caption strings. Instead I'll add a pass that runs once after the menus are built and walks each menu recursively into submenus. It keeps any letter that is already marked and gives every unmarked entry the first free letter that starts a word, falling back to the first free letter anywhere. Separators and empty texts are skipped. Only the letters a to z are considered, so umlauts are never chosen. The undo and redo captions are rewritten on every history change, so the pass would lose their letters. I'll put an explicit &R and &W into updateUndoActions, and the pass will then treat those letters as taken.

Adding ampersands breaks tests that look up actions by exact caption. So the menuAction helper in the test files needs to strip '&' before comparing. The new test should check three things. Top-level titles have distinct letters. Every non-separator entry in each menu, including submenus, has a letter. No letter repeats within a menu.